The power-cut test file system can only model the kindest kind of disk, where a name survives a cut only if its directory was flushed. Real file systems may write new names to disk before their bytes. Tests need to model that worse case so the batch extraction's cleanup can be checked against it.

Right now `Cut()` empties every modelled directory and then writes back only the entries in `durableNames_`, each with its inode's durable bytes. A name that was created but whose directory was never flushed simply disappears. That is the best case. A file system that writes names on its own schedule can instead keep such a name with whatever bytes had reached the disk, often none or a prefix. The batch extraction writes new files straight under their final names and leaves a note so that such leftovers can be removed later. So the tests have to be able to produce exactly this leftover state.

I am adding a defaulted boolean parameter to `Cut`, `namesOutrunBytes`, so existing callers keep the current behaviour. When it is set, every path in `names_` that is missing from `durableNames_` is written back with its inode's durable bytes. Names that are already durable stay as before. The fault-walk test for batch extraction should then cut with this set. After `RemoveUnfinishedExtractions`, each name must hold its whole member, or the user's earlier bytes, or be absent.